The Tools menu has no way to hand the chart or the points to another program. To get the chart into a report, a user has to save it as a picture file first and then insert that file. To get the point data into a spreadsheet, they have to retype it or use the command-line tool. The wanted outcome is two things. First, a way to copy the chart exactly as the window shows it, so it pastes straight into other programs, as an ordinary image and as a drawing for programs that accept SVG. Second, a way to save the points and processes as a CSV file, proposed beside the project.

Today FormPaint draws the chart area inline. It sets up a TQtCanvas on the painter, fills a white rectangle with a black frame of pen width 3 over PaintBox1's size, and calls DrawChart. Nothing else can reproduce that exact view. The only other renderer is RenderChartPicture, which builds a square QImage of a fixed size and uses DrawPicture, not the on-screen layout. The Tools menu ends with the altitude item, and nothing puts the chart on the clipboard or writes the point table from the GUI.

For the clipboard, I want what is pasted to be what the window shows. So I move the frame-and-chart drawing out of FormPaint into PaintChartView(QPainter&), and FormPaint calls that. Then I need a raster renderer that takes an arbitrary paint callback, the way SvgDrawing already does. I generalise the body of RenderChartPicture into PixelDrawing(Width, Height, Paint). It keeps the memory check with its EPictureError and the white fill. RenderChartPicture becomes a thin wrapper, so its behaviour is unchanged. mnuToolsCopyChartClick renders the view at PaintBox1's width and height twice, once through PixelDrawing and once through SvgDrawing. It puts both on one QMimeData as image data and as "image/svg+xml", and hands that to the application clipboard, which takes ownership.

I could have reused RenderChartPicture for the copy, but it is square and uses the picture-file layout, not the view. Copying the widget's grab would give the pixels only, with no vector drawing. Drawing through the same PaintChartView for all three outputs keeps them consistent. If PixelDrawing or SvgDrawing throws, the exception leaves the click handler. How the menu wiring reports that probably needs a look.

For CSV, the point table probably already exists for the command-line table output, through PointTableCsv in engine/PointTable.h. I reuse it rather than format anything here. The save dialog filter is built from a TXT_CSV_FILES text with "*.csv", and the default extension is csv. The initial directory is the project's folder. The proposed name is the project stem plus ".csv", or empty when the project has no file name yet. A cancelled dialog returns without doing anything.

Before writing I call CheckOutputFile with the project's own file name, so the export never overwrites the project. I write through WriteFileAtomically, so a failed write leaves any existing file intact. Any exception becomes a plain message built with FileFailureText from MSG_CSV_NOT_WRITTEN and the chosen name. Other things must change alongside this. The two QAction members and the two slot declarations go into the header, after a separator in BuildToolsMenu. ApplyToolsTexts sets the captions MNU_TOOLS_COPY_CHART and MNU_TOOLS_EXPORT_CSV. Those text keys, along with TXT_CSV_FILES and MSG_CSV_NOT_WRITTEN, have to exist in the translation tables, which I still need to check.

Tests should pin down several things. PixelDrawing should return an image of exactly Width by Height that is white where nothing is painted. RenderChartPicture should still produce the same square image. After the copy, the clipboard should hold both an image of the view's size and non-empty SVG data. The CSV export should refuse the project's own path, and a failing write should leave the previous file's contents untouched. A successful export should match what the command-line table writes for the same document.